On 64-bit Windows the program cannot use the cartridge port-access library when that library is a 32-bit DLL. Windows refuses the load with error 193, and the program then reports that there is no cartridge at all, even though a 32-bit helper exists that could load the DLL and carry its calls. What is wanted is this: when the library is present but built for the other processor width, and this build can hand calls to the helper, cartridge access goes through the helper. A missing, damaged or incomplete library, or a build without the helper, should keep today's "no cartridge" outcome and its reason.

Today InstallPortLibrary builds a static PortLibrary from DefaultPortLibraryCandidates, installs it as CartridgePort unless a port access is already installed, and returns it. When none of the candidates loads, the library reports UnavailableReason, built from the first candidate that is present but unusable. That reason text is all it keeps. It does not keep which kind of LibraryFailure occurred, so nothing after construction can tell a wrong-width DLL from a broken one. My first step is to store failure_ next to reason_ at the point in the constructor where reason_ is set, and expose it as Failure(). Failure() returns None once calls_ is bound, so a later successful candidate cannot leave a stale failure behind.

I want the decision itself kept as a small pure function, ChoosePortAccess(libraryUsable, failure, bridgeAvailable), returning a PortAccessRoute of Library, Bridge or None, so every combination can be tested without Windows. Only WrongArchitecture picks the bridge. A NotFound, Other or None failure would fail the same way in the helper, so sending those there would only turn a clear reason into a confusing helper error. BridgeAvailable() says whether this build has the helper; it should be true only in a 64-bit Windows program. I split InstallPortAccess(library, bridgeAvailable) out of InstallPortLibrary so a test can pass its own PortLibrary and its own flag. It keeps an already installed port access, returns InstallBridgedPortAccess() for the Bridge route, and otherwise installs the library itself as before.

Tests should cover the whole decision table and check that BridgeAvailable() is false on Unix. On a 64-bit build, an ELF32 header written as the library file should give WrongArchitecture. With no bridge, the library itself is installed and its reason is non-empty. With a bridge whose command cannot start, the installed port is not the library, and CountChip throws BridgeError rather than quietly meaning "no cartridge". Each test has to reset SetCartridgePort and SetBridgeCommand afterwards.